This benchmark-style tool still pulls its timing from the project's base/clock.h, which ties it to a base library it otherwise barely uses. It should measure elapsed time on its own with a monotonic wall clock in seconds, so the tool builds and times things correctly without that header.

Right now the file includes "base/clock.h" only, I believe, to read the current time for the measurements it feeds to Median; everything else it needs comes from the display headers, base/fatal.h and the standard library. I want to drop that dependency and give the file a small local GetSeconds that returns std::chrono::steady_clock::now() as a double count of seconds. steady_clock is the right choice over system_clock because it is monotonic, so a wall-clock adjustment mid-run cannot produce negative or inflated samples. Its epoch is arbitrary, which is fine: only differences between two readings are meaningful here.

I still need to check every place in the file that used the old clock helper. The calls should go through the new function with the same name and the same unit, seconds as a double. If the old helper returned another unit, the numbers going into Median would silently change scale. The new helper has to sit above its first use, next to Quietly. Nothing else in the file should still need base/clock.h. A check worth making is that the tool compiles with the header gone and that it still reports positive, sensibly sized timings.